Each fuzz target repeats the same language setup in its initializer: the elementary types, the default string types, the null pointer type and the code generator. These four calls can drift apart between targets. We want a single shared setup that every fuzzer calls, so that all targets start from the same prepared language.

Right now LLVMFuzzerInitialize in this fuzzer calls Karsto::createElementaryTypes, createDefaultStringTypes, createNullPointerType and installCodeGenerator itself. It pulls in codegen_install.h, type_pointer.h and type_string.h only for those calls. At least one other fuzzer has the same four lines. If someone adds a type or changes the setup order in one target, the targets stop matching. I'll move the sequence into a prepareLanguage function in Karsto::Fuzz, declared in language_support.h. Each initializer then calls it, and the three headers it alone needed can go.

The order of the calls probably matters, since the string and pointer types likely rely on the elementary types. The shared function has to keep it exactly as it is. Whether prepareLanguage should guard against a second call still needs a look; it is called once per process here. A test should pin down that each fuzzer still starts up and compiles a trivial input.